When a results grid on a page that hasn't been laid out yet gets its automatic column widths, the widths are computed against the grid's provisional width. Once the page appears at its real size, the columns keep the stale widths and overflow or waste space. Automatic widths should follow the grid's actual width, while widths set by hand must stay untouched.

Today AutoSizeColumns loops over every column and calls AutoSizeColumn. That shares the spare space out according to the grid's current width, following the adjust style. resizeEvent only calls the base class handler and UpdateScroll. So if the grid is sized while hidden and then resized, the columns are never recomputed. I want the grid to remember that its widths came from automatic sizing, and to redo the sizing in resizeEvent only when the width actually changes. A height-only change does not affect the spread, so it should not trigger a recompute. I'll pull the loop into a private SizeAllColumns, so that AutoSizeColumns and resizeEvent share it. resizeEvent then skips the wait cursor and the holder's update suppression. A plain member flag is enough for this.

SetColWidth must clear the flag, so that a manual width is not overwritten by the next resize. I should check whether other width-changing paths, such as the column count or the adjust setting, also need to clear or respect it. A test should size seven columns at 700, shrink the grid to 330, show it and process events. It then checks three things: the first column got narrower, the total fits in 330, and the first column still covers its measured text plus padding. Finally it sets a width by hand and confirms a later resize leaves it alone.